When a vertical scroll bar's thumb jumps, for example by a page, the style repaints both the thumb's old place and its new place, band by band. The groove the style paints away from the thumb looks the same whatever the value, so repainting it again is wasted work on every such move. A vertical bar that nothing hovers or holds should cost about one painting per move (the thumb's new place). It must still show exactly the pixels Qt's own bar shows, including after its colours, state, size or thumb length change.

Today paintEvent takes the engine's system clip as the whole region to repaint. If that region is no longer than one band, it falls back to QScrollBar::paintEvent. Otherwise it walks every rectangle of the region in steps of kBandRows or kBandColumns, paints each band through the style, and then restores the system clip. A horizontal bar at rest already goes through m_picture in one go. A vertical bar gets no such shortcut, so when the thumb moves far, both its old and new rows go to the style. The old rows are nothing but groove.

My plan is to keep a picture of the groove alone for a vertical bar at rest and copy from it. Only what is left of the region goes to the style. GrooveOnly picks out the part of the region inside the groove and clear of the thumb. It returns nothing for a horizontal bar or for one that is hovered or held, since the groove's look may depend on that. The style's outlines round the thumb and the arrows reach past them, so I shrink the groove by two rows at each end and grow the thumb by two rows. The style then paints those outline pixels itself.

The picture should hold the groove the way a full painting of the bar shows it. I can't ask the style for the groove alone: it sets clips of its own, and lines it blends would be blended twice over the same pixels. So I paint the whole bar twice with SC_All and no active subcontrol, once with the thumb at the maximum and once at the minimum. The upper half comes from the first painting and the lower half from the second, joined at the groove's centre with Source composition. If the thumb plus the edge is longer than either half, this can't work, and FollowGroove returns false so the style paints as before.

The cache must be thrown away whenever its look might change. FollowGroove checks the image size against the widget, the palette's cacheKey, the option state and the thumb's length, and repaints on any mismatch. FollowStyle clears it because a new style paints differently.

In paintEvent the copy only makes sense when the clip lies over the event region. So I compute the offset between the two bounding rects and use the copy only if the whole clip equals the event region moved by that offset. That offset also places the copied part in device terms. The style bands then cover what remains of the clip after the copied part is taken out, and the bounding box for the one-band shortcut comes from that remainder. If something is being copied, the shortcut must not swallow the region, because QScrollBar::paintEvent would paint all of it. The copy is drawn after setSystemClip(whole) is restored, so it isn't clipped away.

For tests, the existing pixel comparison against Qt's own bar must still give zero differing pixels. For a vertical bar that nothing holds and that spans several bands, LastBands should now be fewer than the full count. A new test should change the bar's palette, then move the thumb, and check the groove shows the new colours. That catches a stale cache keyed on the wrong thing.